Every time a rotated or skewed image goes through the software fill path, drawing stalls: whatever is queued is flushed, the renderer is flushed, and then the pixels are written straight into the target surface. A scene with many turned sprites therefore breaks the batch once per sprite, which defeats batching and costs a lot of frame time. Turned images should be drawn in the same order as everything around them and look exactly as they do now, with the same colour, alpha and blend. They should do so without forcing a flush each time one is drawn.

Right now `FillTurnedImage` decides for itself whether it can handle the image. It checks `fillsTurnedImages`, non-empty pixels and a target surface, and returns false so `DrawImage` can fall back to the textured quad. Otherwise it calls `FlushBatch()` and `SDL_RenderFlush`, locks the surface, builds a `Blender` from the current `State()`, and writes pixels. The flush exists so that what was queued earlier lies underneath. That ordering matters, but paying for it with a full flush on every turned image is the cost I want to remove.

My plan is to make the software fill an entry in the same queue as ordinary draws, so ordering falls out of the queue itself. That means splitting the function. A cheap predicate answers "can this be filled?" up front, while the caller still has a chance to take the texture path. Then `DrawImage` queues the fill, and a worker does the actual rasterising later, probably when the batch drains. The worker cannot read `State()`, because the draw state may have changed by the time it runs. So I capture the colour, alpha and blend mode into a value at queue time, using the same solid-means-255 and rounded-alpha rule as now, and pass it through. I'm keeping that conversion in the caller rather than inside the worker.

Once an entry is queued there is nowhere to fall back to, so the worker returns nothing. Failures become silent skips: no surface, empty pixels, a failed `SDL_LockSurface`, a degenerate determinant, or a clipped-away box. The worker still checks the surface and pixels again, because the target may differ by the time it runs. Deferring also means the batch has to notice when texture contents change underneath queued work. Probably that is why `MakeTexture` and `GrabBackBuffer` need to report texture updates, and I should check that every other upload path does too.

Tests should pin down three things. Turned images interleaved with ordinary draws keep their stacking order. Changing colour or blend right after a turned draw does not affect that draw. Grabbing the back buffer after a turned draw shows the filled pixels.